Shortcuts written as desktop entries cannot carry an icon or a window class today, so the menu entries a rebuild produces look generic and do not group with the running program's windows. Writing shortcuts should allow these extra desktop-entry details. A rebuild writes many shortcuts and would write them all again next time, so it should not be held up waiting for the disk after each file.

Right now writeShortcut takes the link path, target, arguments, working directory and format. It builds either a shell link or a desktop entry from those alone and hands the bytes to writeFile. writeFile checks that the folder exists, then calls fileSystem().writeFile with the default durability. I want desktop entries to be able to carry things like an icon and a StartupWMClass. The checker that recognises written entries is gaining optional Icon and StartupWMClass keys in writer order. So I am adding a ShortcutExtras parameter and passing it only to desktopEntry. Shell links stay as they are, built from target, arguments and working directory. I am using one bundle instead of more loose string parameters so the call sites stay readable and later extras can fit in without touching every caller again. desktopEntry itself has to accept and emit these, and every caller of writeShortcut needs updating.

For writing, I am passing Durability::Unsynced. Each shortcut is rewritten by the next rebuild, so losing one in a crash costs little, while syncing every file slows rebuilds of large trees. Tests should check that an entry with an icon and a window class still passes isWrittenDesktopEntry, that the keys come out in the expected order, and that an entry with no extras is unchanged.